At start the launcher takes GTK's dark theme variant, and loading it costs the main thread about 16 ms before the page first paints. The launcher is black, so its own GTK windows (the folder chooser, and the webview's menus, pickers and dialogs) should still open dark. Only that first paint should stop paying the cost.

Today `GtkApp::launch` calls `prefer_dark_theme` right after `gtk_init_check`. That sets `gtk-application-prefer-dark-theme` on the default `GtkSettings` at start. Loading the dark variant takes about 16 ms of main-thread time, and all of it lands before the page's first paint. Nothing on screen needs the variant until a GTK window of our own opens. So I want to take it lazily, the first time one of those windows is about to open, and only once. I'll keep a static flag in a header-declared function so the dialog code and the webview hooks can both call it. If there are no settings yet, the call returns without setting the flag, so a later call tries again.

The windows come from two places. One is our folder dialog, which calls the function before it builds its chooser. The other is WebKit's own popups. For those I hook `context-menu`, `show-option-menu`, `run-file-chooser`, `run-color-chooser`, `script-dialog` and `authenticate`. Each handler returns FALSE so the default handling still opens the popup. The last four share one handler, because each passes the webview plus one object. I register these hooks in `create_main_window` next to `restrict_navigation`. The folder dialog test should check that the setting is TRUE while the chooser is open.